The map keys in the key handler do nothing. '#' should zoom out to a larger map, 'Z' should let the user pick a map by pointing, and 'F' and 'M' should show the table of maps and the list of map names. A mouse click on the map is read and then thrown away; the left button should zoom in and the right button zoom out. When a zoom finds nothing to move to, the screen should stay as it is and a short tone should tell the user so, rather than redrawing for no reason.

Today KeyAction clears mouse_new_press when a left or right click arrives and does nothing else. The key table probably maps '#', 'Z', 'F' and 'M' to actions 16, 17, 20 and 21, but the switch has no cases for them, so they reach default and are lost. Only 19, back to the previous map, acts on maps. The zoom, pointing and list routines in the maps module are what these actions should call.

For the click I keep the pressed bits in a local press before clearing the field, and I give it its own action, kMapClick = 18. Slot 18 in the key table is probably blank, so no key reaches it. A separate zoom case can then look at press & 1: the left button zooms in, anything else zooms out. '#' and the click share one helper, Zoom(sys, out). I chose that over copying the logic into both cases, because each case needs the same "did anything change" test.

The edge case is the first use. Zoom records whether the map index was already loaded and usable, and which map was current, before it calls LoadMapIndex. screen_current is set only when the map number is unchanged and the index was already usable. So the first press always refreshes, because it builds the index. A later press that finds no larger map keeps the screen, shows the pointer again and sounds 880 Hz for 200 ms. Pointing selection hides the pointer first and sets map_chosen_by_pointing. Other parts need work too: the map state has to hold the index, the zoom pairs and the follow location; RefreshScreen has to apply the follow location; and MAP and RANDOM should reach the listing and random-map routines.

A test should use a single world map and press '#' twice. After the first press the screen is marked for refresh and no tone sounds. After the second, the current map is still 1, the screen is kept, and exactly one tone of (880, 200) has been played.